Every printout and PDF path is tied directly to Qt's print support, so the whole program depends on it even when nobody prints. Printing should be optional. If it is missing, contacts, exports and the rest still work. A request such as `--pdf` or a print should fail cleanly with "Printing is not available" and an error exit, not break the program.

Right now `savePdf` builds a high-resolution `QPrinter` itself, sets the PDF format and file name, and hands it to `Printout::print`. That function then inspects `QPrinter` details: the paint engine type to spot a preview, and `outputFormat` to decide on the `%%EOF` check. The GUI's `printOrSave` and its callers work with `QPrinter` and `QPrintPreviewDialog` directly as well. I want all of this to go through one small `Printer` abstraction. It has to expose `device()`, `drawsPreview()`, `writesPdf()` and the output file name, and a printing table (`Printing::table()`) supplies it, probably loaded from a separate module. Then only that module needs the print library.

In the command line, `savePdf` should ask the table for a PDF printer for `path` and pass `*printer` to `Printout::print`. It can then drop the `QPrinter` include. When printing is missing, `pdf()` probably throws `DbError`. I still need to check that the command line's existing error handling turns that into exit code 2 with the description on stderr. In the GUI, `printOrSave` catches it and shows a message box. The test should pin down both outcomes: removing the printing module makes `--pdf` exit 2 with "Printing is not available", and an ordinary `--pdf` still writes a file that starts with `%PDF`.